A keyword field containing '-' turns its whole line into a comment. When that line carries more fields, such as a misspelt keyword like "indicatori-vmax" followed by its values, those fields are read as keywords. Today this passes silently or is reported as unknown keywords. Authors should instead get one warning at the comment that names the lost fields and says why they are lost.

The reader currently skips a comment by reading the next field as the keyword. In the general section this is simply `chiave = r.testo()` inside the ten-pass loop. Nothing records that the skipped comment began its line or that more fields followed it on that same line. So nothing can later be reported at the comment's own place.

I want each such comment line recorded once in the registro, in place of a string of unknown-keyword entries. The record holds the comment's place and text, its section, the number of non-blank fields after it, and whether any of them holds a letter. When fields hold letters, the comma most likely ended a piece of prose. The warning then says the comment ends at its first comma, and it gives no suggestion. When the fields are only numbers, the comment is probably a misspelt keyword such as "-segnale", so the warning suggests a near keyword. Singular and plural forms ("1 value", "2 values") must both read correctly. This test checks four warning texts in a "comment" kind: three train lines and one route line. They cover nine values with a suggestion, one field with text, one value with a suggestion, and two values with no keyword near.